The lexer library and its tests do not match the project's formatter output. There are one-line function bodies, conditions that wrap at odd places, and struct initializers that the formatter rewrites differently. Running the formatter over them produces a noisy diff that buries real changes. The code should be brought in line so a formatting pass leaves it untouched, with no change in behaviour.

In the lexer source, PushBack keeps its body on the same line as its signature. The three-part condition in SingleCharacterRule splits after the first clause, not where the column limit falls. The formatter in use probably doesn't allow short functions on one line and packs operands up to the limit. I'll expand PushBack into a braced block and re-wrap the condition so the matches check moves to the first line and the marks check stays on the second. The logic stays identical, so existing tests keep covering it.

The test file needs the same treatment. KindPerRule gets expanded, and the LexTables initializers get re-aligned into the column layout the formatter prefers. The kToyTransitions table is hand-grouped, and I want that readable layout kept, so I'll fence it with clang-format off/on rather than let it be reflowed. Nothing new needs testing. The check is that the existing tests pass and that a second formatter run changes nothing.